Building the compiled-in root certificates means opening OpenSSL and parsing the bundle. Today that happens on the main thread while the program is being set up, before the cloud worker is even started, and it competes with WebKit's start. I want that cost moved off the main thread and out of start-up, into the cloud worker's own task. The cloud worker should keep using the same roots.

Today WorkerEnv holds a ready std::shared_ptr<const workers::RootStore> in cloud_roots. Whoever builds the Program has to have the roots parsed already, so embedded_root_store() runs on the main thread during setup. start_cloud_now then copies cloud_roots straight into CloudWorkerEnv. The update check reads the same store as the cloud worker, so it also has to build the roots at spawn time. I'm going to turn cloud_roots into a callable, a RootsSource, which is a std::function that returns the shared_ptr. The cloud task calls it after task.turn.wait(), on its own thread, and puts the result into cloud_env.roots. I'm doing it this way instead of building the store lazily inside the worker because the tests can keep injecting their own stores by wrapping a FakeCloud CA store in a lambda. The shell just passes compiled_in_roots. That source can return nullptr when the bundle can't be read, and since calling an empty std::function throws instead of returning nullptr, I'll guard for the empty function too so that it gives a null store as well. As before, a null store leaves the worker unable to build its client.

Other code has to change along with this. The Program constructor no longer takes roots. The fixtures pass system_roots as a function instead of calling it. The header comment needs updating too. A test should check that a FakeCloud store supplied through the source is the one the worker actually connects with. That is, a print is still fetched and acknowledged, and a 401 still surfaces as before.